When a large batch of imports finishes, the list of pending imports gets slow. Each finished import is taken off the list on its own, and each removal scans the whole list, so a batch of many files costs time that grows with the square of its size. Finished imports should leave the list cheaply, however many end in a row. Nothing else should change: items(), failedItems(), the earlier-run items, cut-off notes, retries, re-adding a URL and the file on disk must all behave as before. When the last item goes, the file must still be cleared.

Today remove() first takes the URL out of m_known and returns if it was not there. It then runs m_items.removeIf with a URL comparison over the whole list and compares the size before and after. If the list is now empty it calls flush(); otherwise it calls scheduleWrite(). removeWhenEnded calls this once for each operation that ends, and a batch ends its operations one by one. That means n full passes over a list that starts with about n items. The write itself is already put off by the timer, so the cost is in these passes.

I will defer the removal. remove() records the URL in a set of removed URLs and updates m_known, without touching m_items. Whether the list is now empty is then decided from m_known.isEmpty(), which relies on m_known staying the set of URLs in m_items, as its comment says. One removeIf pass, run lazily before anything reads or changes m_items, clears the whole backlog at once. A QHash from URL to index would fix remove() too, but it would need updating on every insertion and every reorder. A single pending set that is drained in one pass is simpler.

The catch is that every access must drain the set first. items() is const and returns a reference to m_items, so the drain must be const and both containers become mutable. items() is no longer inline in the header. takeEarlier and failedItems should read through items(). noteCutOff, retryFailed and flush work on m_items directly, so each drains first. add() must also drain first. Otherwise a URL that is removed and then added again would be appended and then wiped by the stale pending entry, or refused by the duplicate check. Any other direct user of m_items, such as the code that writes the file or keepAside, still needs a look.

Tests should cover several things. Removing many URLs and then calling items() returns the rest in their original order. failedItems() and takeEarlier() leave out removed URLs. A URL that is removed and then added again ends up on the list once. Removing the last item flushes and deletes the file. A removal followed by a scheduled write saves a file without the removed entries.